Restoring which tree nodes were expanded in each configuration window, when a device's data is loaded, cannot be tested today. The fake main window used in tests cannot hand the device model a list of configuration windows. Tests need to supply those windows and check what each one receives.

The fake main window currently answers GetHandle and GetEts2Cdi. It records received messages, device requests and transport requests, but it has nothing for the main window's list of configuration windows. The device model now gets that list from MainForm through GetListFormVerw in TDeviceInstanz::LoadExpandedTreeNodeData. For each window it reads the expanded-tree-node section tagged with that window's number and passes the lines to SetListExpandedTreeNodes. So the fake has to override GetListFormVerw. If the interface method is pure virtual, which is probably the case, the fake will not compile without it.

I return a public Windows vector, as DeviceRequests and TransportRequests already work, so a test can fill it directly. I should still check whether Clear() ought to reset it. Tests should pin several things. Each window gets the lines from the section carrying its own number. A null entry in the list is skipped. A window whose section is empty never gets SetListExpandedTreeNodes called. This probably also needs a fake configuration window that records its calls.